After an edit in the tree view (inserting a vendor, then a sub-option under it), the columns do not widen to show the new rows. A column someone has narrowed stays narrow, so the new label and its type text get cut off. After an edit, the columns should be at least as wide as the rows that edit shows. Fitting them must not mean measuring the whole document, because edits should stay cheap when the document is large.

Today an insert adds rows to the tree, but nothing makes sure columns 0 and 1 can hold them. If a user has shrunk a column, a new item like "43/8" with its type "VendorId" is clipped. The obvious fix is resizeColumnToContents. But that measures every item in the column, so each edit would cost as much as the whole document. Instead I want the edit to measure only the rows it creates or shows. It should widen a column only when those rows need more room, and never make it narrower. Column 0 has to count the indentation for the item's depth and the icon width along with the text advance, since a sub-option sits two levels down.

The test narrows both columns to 10 and inserts a vendor, then a VendorId child. It then checks three things. Column 0 must fit two indents plus the icon plus "43/8". Column 1 must fit "VendorId". Column 1 must also stay narrower than "UpstreamFlow", which shows that rows the edit did not show were not measured. The insert path is probably not the only edit path, so the other edit paths still need a look to see whether they should fit columns the same way.